The time estimate takes every corner at a speed the machine does not actually use. GRBL slows at corners according to its junction deviation setting ($11), but there is no way to tell the estimate what that setting is, so the printed time can differ from a real run. Users want to give the junction deviation on the command line, in the settings file and in the Options dialog. It should default to 0.01 mm, follow the unit switch, and accept 0 to mean stopping at every corner.

At present the machine figures of the estimate are rapid XY, rapid Z, accel XY and accel Z, all of OptionKind::Figure. They have to be above 0, and a 0 or a negative value is rejected with "a number above 0". The dry-run estimate for the test picture reads 0:00:05 (4.9 s) with the defaults. With the fast rates from the command line or fast.ini it reads 4.1 s. The estimate probably models corners more crudely than GRBL's junction-deviation rule does. I want a JunctionDeviation row in the option table, grouped under Machine, with unit Length, converting with the units and defaulting to 0.01 mm.

Zero has to be a valid value here, because 0 is how a user asks for a full stop at each corner. Rather than add a separate option kind, I give OptionRow a zeroAllowed flag and pass it through ParseMachineFigure in TakeOption, OptionIsDefault and ConvertOptions. Range then reports "a number of 0 or more". One edge case: 0.01 mm converts to 0.0004 in and back to 0.0102 mm. The relative 1e-5 tolerance would then call that non-default, so OptionIsDefault needs an absolute drift allowance for rows that convert.

The estimator change probably lives in toolpath and needs a look. The dry-run times in this test shift with it. The default run becomes 0:00:04 (4.5 s) and the fast rates become 3.9 s. The test should pin both of those, plus a run with --junction-deviation 0 that gives 4.7 s, plus the error text for -0.01 with exit code 2. The option-table tests also need the dialog key order and the unit-switch drift case.